The E-mail Server page makes the user work out everything by hand. Entering an address does not fill in the server, type, security or port. Nothing warns about well-known providers' sign-in quirks, and nothing warns about an unencrypted connection to a server on another machine. We want a Find Settings button that fills in the fields the user has left empty and shows the provider's note. We also want a warning when security is off for a server that is not local. The port should still follow the chosen type and security, and trusting or forgetting a certificate should behave as before.

Today the main form carries all of the page's logic itself. ComboBoxMailProtocolChange and ComboBoxPOP3SecurityChange move a usual port with PortAfterAccountChoice. ComboBoxMailProtocolChange relies on PreviousMailProtocol, and MailProtocolShown sets it from LatestMailProtocol with std::exchange. SetTrustedCertificate splits the stored "<server> <fingerprint>" text into the label and tooltip, shows or hides the Forget button, and triggers saving and a push update. Adding address lookup, provider notes and an unencrypted warning would make the form larger still. So I am moving the page's behaviour into a TAccountPageController that handles Find Settings, the port rule and the secure default. Certificate display, Forget and the trust question go into a TCertificateTrust that owns the value. Both can then be tested without the whole window.

In this file, the protocol handler and the previous/latest bookkeeping go away. MailProtocolShown only toggles the IMAP-only folder and push controls. UpdateMailPush reads TrustedCertificate(), which now comes from CertificateTrust->Value(). That accessor, GetString and SetTrustedCertificate all delegate, and the saving and push rescheduling probably have to hang off the Changed signal. Tests should cover several things. Find Settings leaves a server the user typed alone, and for an empty server it fills IMAP, SSL/TLS, the port and the login. The note appears for a stored address. The warning hides for localhost. Choosing a type still moves only the usual port. The certificate line shows the server and fingerprint, and Forget clears it.